The loop test where a worker thread drives the main loop to quit does not check what happens when a window still has a live timer at that moment. A pending timer could keep the loop running past the quit request, or leak WM_USER-range messages into what the test records. The test should have a worker arm a long timer through the UI thread, confirm it took effect, and still see the loop end cleanly with only the expected custom messages. Separately, the code style is inconsistent (single-line if bodies, flush access specifiers and case labels) and should be made uniform.

In MainLoopRunsUntilQuitWhileWorkersPostAndWait a worker thread asks the UI thread to run a lambda through context->RunOnUiThread, posts 2949 to the window, and calls context->PostQuitMessage(7). The main thread then checks the answer, checks that the custom messages the window saw (anything at or above WM_USER) are exactly 2946 then 2949, and checks that a later RunOnUiThread call is refused once the loop has ended. What the test does not cover is a window that still owns an armed timer when quit arrives. A loop that waits for its timers to drain, or that never lets go while a timer is scheduled, would pass today and still be wrong.

I want the worker to arm a timer on the window before it posts and quits. SetTimer belongs on the UI thread, probably for the same reason the other window calls in these tests run there, so I wrap it in RunOnUiThread and catch its bool in a local, timerSet. I check both that RunOnUiThread succeeded and that timerSet came back true. If the timer was never armed, the rest of the test would prove nothing. I use id 2001 and an interval of 2000. That is long compared with the work the worker does, so the timer should still be pending when the quit lands, which is the case I care about. Whether it can fire depends on how the test backend advances time. That probably happens only through explicit AdvanceTime calls, but I should look at it.

I keep the existing expectation that the custom list is exactly 2946, 2949. WM_TIMER is below WM_USER, so a tick would not show up in that list even if one fired. The assertion still pins down that arming the timer adds no user-range traffic and does not change the order of the posted messages. The test also has to end at all. A loop that hangs on the pending timer shows up as a test that never finishes. The check that RunOnUiThread is refused after the loop ends now also covers the case where a timer outlived it. I also need to confirm that destroying the window after the test does not trip over the still-registered timer.

The rest of the work is formatting. It should go through the whole codebase in one pass so later changes are not cluttered with whitespace. The conventions are: an if, for, or loop body always on its own line; access specifiers indented two spaces inside a class; case labels indented inside a switch; trailing comments aligned with at least a two-space gap; and long calls and string concatenations wrapped at the column limit. In this test file that touches TimerTicks, the poster lambda, the per-thread filters, the modal-box handler, the AddNotifyHandler calls, and the early return in DestroyingTheOwnerEndsItsBoxes.

The same rules apply to CWindowUI (destructor, Notify, CreateControl, HandleMessage, DispatchNotify, Create), the demo's CMarkUI and language table, the SEventUI comments, and the CTestWindow helper. None of these should change behaviour. I need to check that the reflowed kLanguages table keeps every entry in the same order, and that the split string concatenation in DemoLayout still joins the same pieces.

So the test should pin down four things: the timer is really armed from a worker through the UI thread, the loop still quits, the user-range messages stay exactly 2946 then 2949, and RunOnUiThread is still refused after the loop ends.